Screen readers announce the buttons in our message boxes badly. The mnemonic ampersand in a label such as "&Yes" comes through as part of the name, or the button gets no clean name. Each button should be announced by its plain visible text, so that keyboard and screen-reader users can tell the choices apart.

CMessageBox::Show builds a QMessageBox, sets the default button, and gives the box itself an accessible name (the title) and an accessible description (the text). It never names the buttons. Their accessible names are left to whatever Qt derives from the label. That label can carry a mnemonic marker like "&No", so assistive technology may read the ampersand aloud or give an unhelpful name. The fix belongs right after the box-level accessibility setup, while the buttons already exist. I walk box.buttons() and set each button's accessible name from its text() with '&' removed.

I use the button text rather than mapping the StandardButton enum to fixed strings. That keeps any translated labels and covers custom buttons too. One edge case is a label with a literal doubled "&&", which loses both ampersands. That is acceptable for a spoken name. Iterating over QAbstractButton needs its include. A test should check that every button's accessibleName matches its visible text without ampersands.